The development build has no way to sign in from the app's sign-in screen. Every window's sign-in screen should offer a development sign-in button whenever the app provides one, including windows opened later. The sign-in error also needs to move. Today it pops up in an alert laid over the whole window. It should appear as a notice on the sign-in screen itself, next to the controls it concerns.

RootView is the content of every window. Right now it owns an ErrorAlert that it builds in its constructor and lays over the model's current screen. It swaps between AuthView and MainView in showContent, and each swap creates a fresh widget and deletes the old one. So any setting meant for the sign-in screen has to outlive those swaps. I'm giving RootView a std::function member, m_devSignIn. A setter stores it and passes it to the current AuthView when m_content is one (checked with qobject_cast). showContent hands the stored function to every new AuthView it builds. The function lives in RootView because RootView outlives the swaps; storing it on the AuthView alone would lose it after a sign-out.

The application side follows the same pattern. CobblewickApp keeps the function, pushes it to every existing window, and applies it in newWindow, so later windows get it too. AuthView shows its button only while a function is set, and disables it while the model is busy. The ErrorAlert member and its forward declaration come out of RootView. AuthView gets an ErrorNotice instead. The test helpers switch from alertOf to noticeOf. Tests should check four things: the button appears on windows opened both before and after the sign-in is offered, it survives a sign-in followed by a sign-out, it stays disabled while the model is busy, and errors show up in the notice.